When an export finishes and the user agrees to view it, the program hands the workbook to the desktop. If no program is associated with the file, or the program fails to start, the user usually sees nothing: no file opens and no message explains why. The "Nelze najít program Excel.exe" message should appear whenever the file really cannot be opened. Help and the document viewer should behave the same way.

Today `nabidniProhlizeni` calls `frmExportXls::otviracSesitu()`, which wraps `QDesktopServices::openUrl`. It shows the Excel message only when that call returns false. On a desktop that goes through xdg-open, the call probably reports success as soon as the opener is launched. So a missing association or a program that fails to start never reaches the user. `frmPredpis::otviracDokumentu` and `otevriNapovedu` have the same gap. Rather than patch two per-window hooks and `otevriNapovedu`, I am moving them onto one shared `otevriSoubor(cesta, zprava)` in a new ui/otevrenisouboru. It runs xdg-open with the absolute path as its single argument and decides from its exit status. If the opener has not ended within a short wait, that counts as started, and a failure it reports later still shows the message. If xdg-open is not on PATH, it falls back to Qt's opener.

The static `otviracSesitu` hook goes away, so its declaration in the header probably goes too. Any test that swapped it needs a look. Tests should pin down several things. Exit 0 means opened with no message. Codes 3 and 4 must show the given text. Names containing spaces, quotes, shell characters, a leading dash or "file:" must arrive unchanged as one argument. A late failure must still report. The PATH fallback must work.